The check that a refusal's box names each field only by a text the window itself shows is private to one test file. The two-desk test, where two copies of the program save the same record on one database file, needs the same guarantee for every refusal it provokes, but cannot reach that check. It should not write its own copy, because two copies would drift into different rules. I want one shared version of the check that both test files use, so a refused save or deletion is judged the same way everywhere.

This test file holds four local helpers. bezOdstepow normalises a text through ui::EtykietaPola and then simplified(). etykietyOkna walks a window and gathers the texts it shows as labels: QLabel texts, QGroupBox titles, QAbstractButton texts, QTabWidget page titles, and the header captions of the columns a QTableView does not hide. polaOdmowy takes the text of a refusal's box, finds "W bazie jest teraz:\n", and returns the part before ": " of each following line. It stops at the first line with no ": " and at lines starting with "Zapisz ponownie" or "Okno pokazuje". etykietaOkna accepts a field name if it is one of the window's texts, or if it has the form "header (line)" and both parts are window texts. The fixture's refusal check uses all four.

The two-desk test now makes a stronger promise in its header comment: every refusal's box names its fields only by texts the window shows. Keeping that promise means running the same parse-and-compare over its refusals. The helpers sit in an anonymous-scope block of this file, so they cannot be reused from there. Copying them into the second file would give two definitions of "a label the window shows" that drift apart as soon as one is widened.

So I move the four helpers into a shared test-support header under a testsupport namespace, include it from both files, and have this fixture call testsupport::polaOdmowy, testsupport::etykietyOkna and testsupport::etykietaOkna. bezOdstepow goes with them because etykietyOkna and etykietaOkna depend on it. Another option is to fold the whole refusal assertion into a shared fixture method. I don't, because the two suites collect their refusals differently: this one reads them from a dialogs log through odmowy(). Sharing only the pure helpers keeps each suite's own flow.

The behaviour of this suite's assertion must stay exactly as it is. It still asserts exactly one refusal and a non-empty field list, and it still reports each failing field with the full box text. Besides the testsupport:: qualifiers, the only visible difference is that the long EXPECT_TRUE line gets rewrapped. The other file's header mentions accessible names and list headers among the texts a window shows. If the shared etykietyOkna gathers more than the version here, this suite's check becomes more lenient. That needs a look to confirm it is intended and doesn't hide a wrongly named field here.

Other edits follow from the move. QTableView is only used inside etykietyOkna, so its include leaves this file. QRegularExpression was used by etykietaOkna's "header (line)" pattern. QLabel, QGroupBox, QAbstractButton and QTabWidget were used by etykietyOkna too. Before dropping any of those includes I have to check whether the rest of this file still uses them; for now I leave them in. The shared header must bring its own includes, including whatever declares ui::EtykietaPola. The test target's include path must also resolve "support/EtykietyOkna.h".

As for tests, this suite's refusal cases should pass unchanged after the move, which pins down that behaviour is preserved. In the two-desk suite, each (b) and (d) refusal should go through the same helpers. That means a field named only by a database column fails, while a label or a "header (line)" cell name passes. The stop conditions in polaOdmowy matter there as well: a trailing instruction line containing ": " must not be taken as a field.